Some sound files the MCI opens but cannot really decode slip past the player's check. They report as playing, then stop at once or never get going. The user hears nothing and gets no message. Such sounds should be reported in the player's own words, as unreadable sounds already are, and nothing should be left playing. The sound tests should cover these files alongside the existing unloadable cases.

Today playSound treats a sound as bad only when the MCI window has no device ID or MCI_PLAY returns non-zero. Some files, such as an "ID3" header followed by noise, pass both checks. The MCI's own thread then fails to decode them: the mode drops out of play long before the stated length, or the position never moves. The player never notices. The only reliable signal comes later, so the board has to keep watching on a timer, SoundWatchTimerId, through watchSound. Blocking in playSound would freeze the board. The test file needs no production plumbing, only new cases. It should pin down that each of these files ends with a player-worded report, no system dialog, nothing playing, and no user file left behind.

The existing test table has const char* names in a fixed array. I want to generate several noise cases, noise1.mp3 through noise6.mp3, with a loop rather than writing six near-identical rows. So rows becomes a std::vector<Row> and name becomes a std::string. The generated rows need no preparation and leave nothing in the folder, so prepare returns true and leftInTheFolder is "".

Their names stay empty, and SCOPED_TRACE falls back to firstSound, so a failure still says which file misbehaved. Some of these files are refused outright by the MCI and others are opened and then fail, so the case set covers both the check in playSound and the new watch. The header comment needs widening to mention sounds the MCI opens but cannot play.